In the KUVO main window, the "Add Kit to Drawing", "Load Excel" and "Add Device" buttons are permanently disabled because kits and Excel device lists were never built. Users cannot place a kit's devices or rows from an Excel workbook into the drawing. These buttons should be enabled and should work.

Right now the KUVO constructor ends with a loop that disables addKitToDrawingButton, LoadExcelBtn and AddDeviceBtn, marked "not built yet". Their click slots are empty. I am wiring them up now. The kit button hides the main window, opens a separate Kits dialog that deletes itself on close and is tracked with CommandWindows, and shows KUVO again when that dialog is destroyed. The Excel buttons call into an ExcelDeviceList helper, passing the devicesTableView, and the Add Device button also passes the selected filter types. Each handler runs inside SafeExecute, the same way as the other actions, so a failure is reported instead of escaping the slot. With this in place the disabling loop has to go.

The unit test that checks the main window's initial state still expects those three buttons to be disabled. It needs to expect them enabled, together with addToDrawingButton, CheckUpdatesBtn and the edit buttons. I fold all of them into the single isEnabled check. The full flows, loading a workbook and placing rows, and placing a kit in two runs with a cancelled drag, belong in a separate end-to-end test that reads the saved drawings back through ezdxf.